The benchmark's latency numbers for plugging in a stick come out biased. Each cycle plugs the device right after the previous one finishes, so plug moments line up with the same phase of the daemon's once-a-second poll rather than landing anywhere in it the way a real user's would. The reported detection and mount latencies should reflect a realistic spread. Separately, a soak run of exactly the early-cycle count prints the same memory row twice; it should print it once.

Right now runCycle goes straight into plugAndWaitMounted. The cycles run back to back, and each one ends by waiting for the clear. That ties every plug to whenever the previous cycle finished, which is probably locked to the daemon's poll tick. The latencies in pDetected and pMounted then sample one narrow slice of the one-second poll, so they either sit near a full interval or near zero. The fix I want is to wait a uniformly random time somewhere in the interval before each plug, using QRandomGenerator::global()->bounded. I'll put the interval in a named constant of 1000 ms next to the other timing constants and use the existing CBenchRig::spend for the wait. Random jitter gives a real distribution of arrival phases. A fixed offset would only move the bias to a different phase. The delay comes before the cycle and is not part of the measured latencies, so the reported numbers stay clean. Soak runs get slower by an average of about half a second per cycle.

The second problem is in runSoak. When iCycles equals EARLY_CYCLES, the "after N cycles" memory row prints twice with the same label, because the early-sample condition uses >=. Changing it to a strict > fixes that. A test should check that a run of exactly EARLY_CYCLES prints one such row, and that a run of EARLY_CYCLES+1 prints both rows.